Every frame test fixture that starts the program repeats the same steps: writing the sample kit's small program folder plus a blank talk script. Two fixtures, FrameInput and FrameUpdate, still rebuild the whole start-up by hand instead of using the shared started-program fixture. I want that duplication gone, so that changing the standard test setup means editing one place.

Right now the StartedProgram fixture provides PrepareStart and StartProgram, but every subclass then calls sampledata::WriteSmallProgramFolder and writes AppData/CommonData/Blank.script with an empty SmallLexicon talk. That is the same two statements in each fixture. FrameInput and FrameUpdate go further and duplicate the whole thing: ClearRecords, SetScreenSize(1280, 800), AfxSetCommandLine, InitInstance, the frame cast, and hWnd. They also keep their own PlayerFolder, frame and hWnd members. FrameInput declares its own ProgramPath, and FrameUpdate its own Running timer helper.

I'll add a protected WriteSmallProgramFolder helper to StartedProgram. It needs the tools/fixtures.h include for sampledata. I'll keep it as an explicit call rather than folding it into StartProgram, because fixtures have to write their own files between the two calls. The header comment will be updated to name the helper.

FrameInput and FrameUpdate will derive from StartedProgram, call PrepareStart and then StartProgram under ASSERT_NO_FATAL_FAILURE, and chain to StartedProgram::TearDown in their own TearDown. They will keep their extra steps around that call, such as the update-worker wait and the shell notifications. Their duplicate members and helpers come out, which assumes the base supplies equivalents. That assumption still needs checking. If the existing tests pass unchanged, that confirms behaviour is the same.